The lists and the takings chart each build the same copies query ("Numero copie da stampare", starting at "1"). All three print paths, the card window included, then repeat the same step of presetting and running the print dialog. The copies prompt and dialog setup should live in one place, so every print path asks and presets copies the same way and cannot drift apart.

Today RecordList::print and TfrmStatistiche::btnStampaClick each seed an answer of "1" and ask InputQuery with the same title and label. Each returns on cancel and then builds a PrintCopies with AskedIn::Query. After that, they and CardPrintWindow::btnStampaClick each call setCopyCount with copies.preset() and run runPrintDialog themselves. It is duplicated logic with identical strings. I'll give the print service two static helpers. One asks and returns an optional PrintCopies, with nothing meaning cancel. The other presets the printer and runs the dialog. The card window keeps building its own PrintCopies from its copies field, so it only uses the second helper.

The header now needs the full printcopies.h for the optional return type. Callers drop their direct printcopies and inputquery includes. PrintCopies construction can throw ConversionError for an oversized count, so that moves into askCopies. The throw happens before any dialog opens. I should document this.

Tests should pin down several things. Cancelling the query prints nothing and opens no dialog. The answer "1" is prefilled. The dialog's copy count equals preset(). Cancelling the dialog stops everything.